Exchanges can't be told which instrument they talked to. To find that out before the real work, the tool has to read the instrument's system record, but doing that now leaves traces. It shows status text and message boxes in the user's window, and it lands in the history like any other exchange. I want a quiet identity read: it fills a throwaway sheet, shows nothing, and records nothing. It should give back the serial and generation, or nothing when the read fails. The scratch uploads should also judge success exactly as the session does everywhere else, instead of keeping their own rule.

Right now ScratchUpload::run takes an `expected` outcome and decides `ok` by comparing the outcome against it and also checking the status text in its own `window_` against `Success`. A decoder-refused record ends the exchange with the expected outcome, with the reason in panel 1, so that status check is what catches it. partList only compares against `Outcome::PartList`. This rule is a copy of what the command-line `exchange` helper does. The session is gaining a single `succeeded(outcome)` judgement, probably built from the same pieces, and I want both callers to use it. Then run no longer needs `expected`, and system() and part() just pass the starter.

The missing capability is knowing who is on the line. The session will take an optional `InstrumentIdentity` (serial plus generation) into each exchange's info, and the natural source is a system upload done just beforehand. That upload must not disturb anything. It goes into a scratch `pp::Sheet`, so the user's sheet is untouched. The driver's recording is switched off for its length, so history doesn't log it. Its status and message boxes go to a `pp::QuietWindow`. The session now holds its window by pointer and exposes `setWindow`, so I can redirect it. I'll wrap that in a small RAII `WindowSwap` that remembers `session.window()` and restores it in its destructor. That way an early return can't leave the session pointed at the quiet window. I considered giving ScratchUpload a flag to suppress output instead. But the messages come from inside the session, so only swapping the session's window actually silences them.

Because the window can now be swapped, failure text should read `session.window().status()` rather than the `window_` member. During the quiet read, the session wrote its status into the quiet window, and that is where the reason is. Reading the session's current window keeps run and partList correct whichever window is active. readInstrument builds the ScratchUpload with the quiet window too, so both agree anyway.

Edge cases. A failed read (no response, open failure, refused record) yields `std::nullopt`, and the caller will tell the session it has no identity. Recording is set back to true inside the swap scope, before the window is restored. If system() threw, recording would stay off; that needs a look, though nothing here is expected to throw. On success the identity comes from `scratch.text(pp::Sys::Serial)` and `scratch.generation()`, the same shape as the command-line `identityOf`. Elsewhere, HistoryTap stops taking a window, the command-line `exchange` drops its `success` argument in favour of `succeeded`, and `Overflow` becomes a failure outcome there.

Tests should pin these down:
- readInstrument returns the serial and generation after a good system record, and nullopt on no response or a refused record.
- The session's window is the original one afterwards, and the visible window got no status or message.
- Nothing was recorded to history, and recording is back on afterwards.
- A scratch part upload whose record the decoder refused now reports not ok, with the panel-1 reason in its failure text.